Several command-line parsers each carry their own copy of "parse a whole number within a range": the start-delay parser, the encode options and the render options. Their checks differ slightly. Option values should be checked one consistent way across the tools, so a number accepted or refused by one option is treated the same everywhere.

Today ParseDelayValue accepts "file" and otherwise calls std::from_chars into an int32_t. It refuses an empty string, any parse error, trailing characters, a negative value, and anything above kMaxFrameDelayMs. The encode and render option files each define a private NumberIn with the same end-pointer and range test. The render tool also has a ParsePositive that returns 0 on failure instead of an empty optional. I will move these into one shared WholeNumberIn(text, lowest, highest) in the runtime code. Each caller drops its <charconv> include and includes the new header. Keeping the copies in sync by hand is how they drift apart.

The delay path needs the most care. It takes a string_view, while the old NumberIn took a std::string, so the shared helper should probably accept a string_view. It must also refuse empty input and leading '+' or whitespace, which from_chars already does. ParsePositive's callers still need a look once it is gone. Tests should pin down "file", 0, kMaxFrameDelayMs, that value plus one, -1, "", "12x", and overflow past int.